The desktop platform reports only the PC's bare IPv4 addresses. Orvex cannot tell which subnet each address belongs to, or which local address the system would use to reach a given device. It needs both in order to pick the right PC address for talking to a device on the network.

Today DesktopPlatform implements pcAddresses but neither pcAdapters nor sourceAddressFor. It walks getifaddrs, or GetAdaptersAddresses on Windows, and keeps the addresses of interfaces that are up, with loopback ones last. The masks are dropped along the way. The Platform interface now declares pcAdapters and sourceAddressFor with empty defaults, so the desktop header has to override both, and the comment at the top of the header has to describe them. For the masks I want to reuse the same enumeration, in the order the system lists the addresses, rather than query a second way. For the route I connect a datagram socket to the destination and read back the local address. That sends nothing, and it asks the system's own routing instead of guessing from subnets.

Edge cases: when there is no route or the socket fails, sourceAddressFor returns nothing. Every adapter address should also appear in pcAddresses. Tests should check that 127.0.0.1 carries the mask 255.0.0.0. They should also check that the route to 127.0.0.5 leaves from a listed adapter address with 127 as its first byte.